The URL reader's failure test no longer matches how downloads are bounded. A server that goes silent is now caught by the slow-download span, whose reason reads "slower than 1024 bytes a second over 1 s", rather than by a separate no-data timeout. The limits are also now set by field name, not by position. A response header line far longer than libcurl keeps is currently reported with libcurl's out-of-memory text. It should instead fail at opening with "A header of the server's response is larger than the limit of 102400 bytes." The test should cover all of this and still finish quickly.

Right now the table-driven failure test builds its limits by position: `quick` is {500ms, 300ms, 100'000} and `slowToStall` is {300ms, 5000ms, 100'000}. It expects "No data arrived for 300 ms" for a server that never answers, one that stalls mid-body, and silence after the headers. It runs every case in turn and allows each one under 3s. That middle value, the reader's own no-data timeout, is going away. Stalls are left to libcurl's speed bound, which the limits call `slowSpan`. The other tests now set limits by field name with `.connectTimeout`, `.slowSpan` and `.maxTime`, and this file has to do the same. `quick` becomes connectTimeout 500ms, maxPageBytes 100'000 and slowSpan 1s. `slowToStall` and the at-the-limit test keep only the fields they care about.

The three stall cases now expect the speed-bound reason. I keep it in one string, `kTooSlow`, so the expectation and the wording cannot drift apart. The catch is time. The speed bound works in whole seconds, so three stall cases run one after another would add several seconds to the test, and each of them alone sits close to the old 3s ceiling. So I run the cases whose expected reason is `kTooSlow` together with `std::async(std::launch::async, ...)`, and the test waits for the span about once.

Everything else I leave deferred. Those cases run on the main thread when their future is collected, one after another, while the slow ones wait in the background. That stops too many connections reaching the local server's queue at once. Running every case in parallel would be simpler, but it risks refused connections that have nothing to do with the case under test. I raise the per-case bound to 4s. A stall case now needs at least the 1s span plus connect and teardown, and its clock starts when its thread starts, not when it is collected. Choosing parallel runs by comparing `reasonPart` to `kTooSlow` ties scheduling to the expected text. That is acceptable here because those are exactly the cases that wait out the span. Each task holds a `std::cref` to an element of `cases`, which outlives every future because all of them are collected in the final loop. The checks are EXPECTs, not ASSERTs, so no future is left uncollected part way through.

I also add a case for the oversized header. A canned server sends a 200 with an `X-Big` header of 300'000 'a' characters, about three times what libcurl keeps, followed by a proper `Content-Length` and body. The test expects `kUnableToOpenUrl` and the exact reader message naming the 102400-byte limit, not libcurl's out-of-memory wording. The reader's own translation of that error probably still needs checking, since only the expectation is pinned here.

`FullListener` now uses a shared loopback-listen helper instead of its own socket/bind/listen/getsockname sequence. The helper fills `port_`, and I still build a loopback `sockaddr_in` with that port for the filler connections. I still need to check that the helper listens with a small enough backlog, because the filler loop relies on the queue filling within 16 attempts. If it does not, the "connect never completes" case would stop timing out.

The test should pin down a few things. Each stall case must fail with the speed-bound text under the right failure kind, reading data or opening. The header case must fail at opening with the 102400-byte message. Every case must end under 4s with an empty page. At the limit, a body exactly `maxPageBytes` long must still come back as a page, and one byte over must fail.